The parameters window can't keep a stand between runs. Every session starts from the built-in defaults, and nothing can be saved or reopened. The window has no menu bar, so it offers no "Om" text either. The entries don't say what values they accept, and a screen reader reads them without their captions. A report handed over from the development window can't say which stand or file it came from, and it lacks the indata and result text. I want stands saved to and opened from a stand file, with entry hints, spoken names and a fuller report.

Today forLodra02 fills each parameter entry from kParameterTable's initial text and then wires up the three buttons and the calculation watcher. Nothing ever writes the entries back from data. The window can produce an InputRecord through inputRecord(), but it has no inverse. Opening a stand therefore has no way into the form, and I need a setInputRecord that mirrors inputRecord. The parameter entries can go through the same table, since each row already names its field and its member in InputRecord. The tree rows go to the diameter window, which needs a matching setRows.

The radio options need care. There are two exclusive choices, the species (optTall, optGran, optLov) and the treatment (optGallring, optKalavv). I set checked only on the options the record marks as chosen and let exclusivity clear the rest. Calling setChecked(false) would not uncheck an option in an exclusive group anyway. The edge cases are a record that marks none in a group, which leaves the previous choice standing, and one that marks two, where the later one in my list wins. The reading code should keep records like that from reaching the window. That still needs a look.

I'll put the menus in their own object owned by the window rather than growing forLodra02 further. That object holds the Arkiv actions, the Hjälp/Om text, the stand name and the current file path. The window only needs to hand over its menu bar and to hear when "Avsluta" is chosen. I route that to cmdAvlsuta_Click so quitting from the menu behaves exactly like the button. Adding a menu bar makes the window taller, so the fit to the screen has to happen after the bar is in place, not before.

For the entry hints, each ParameterRow already carries the rule the intake checks. Using that text as the tooltip keeps the hint and the validation from drifting apart. The diameter window can do the same from parameterrules. For screen readers, each entry takes its accessible name from the text of its label. A fixed pairing of fields to labels is simplest, because the table knows fields and not labels.

The development window's handover needs facts it doesn't have: the stand's name and file, plus the indata and result text of the latest calculation. I'll keep shownIndata_ and shownResultat_ next to the other shown values in showOutcome, so they always describe the calculation currently on screen. I'll pass a lambda rather than fixed values, because the stand can be renamed or saved elsewhere after the development window opens. The lambda reads standMenu_ at handover time. That is fine because the menu is built in the constructor, before utveckling() can run. The save folders go across too, so saving from there remembers the same folders.

Tests should pin down the following. The Arkiv and Hjälp menus exist with their object names and shortcuts. "Avsluta" ends the same way the button does. setInputRecord followed by inputRecord gives back the same record, including tree rows and both option groups. Each entry's tooltip equals its rule. Each entry's accessible name equals its label's text. The handover reports the current stand name, the file and the latest indata and result text.